When an output path can never be written (it names a directory, or its parent folder does not exist), the tools still do all their work first and fail only at the end. The scn tool plays and reports every turn, and view reads the image. They should refuse such a path before doing anything else, so no time is wasted and no output looks as if the run succeeded. The shared test helper for hostile outputs needs to say which cases are caught at the start.

Today `HostileOutput` holds the case name, the builder and the expected reason, and nothing more. The view and scn tests therefore assume the tool always runs in full. For example, the scn save test expects 4 round lines even when the save path's folder is missing. I am moving the check for "Is a directory" and "No such file or directory" to the start of the tools. So the shared struct needs a flag saying that the failure is known before work begins. I am not keeping one hardcoded expectation per test file, because every tool that uses the helper has to agree on which cases are early. A device is still written into, and the other cases are probably only found at write time, so the flag defaults to false and only the folder case and the missing-folder case set it.

The tests that use the helper then branch on `at_start`. The view dump expects empty stdout, and scn expects 0 round lines, while the error text and exit status stay the same. The standalone scn missing-folder check changes from 4 to 0 as well. Any other tool that uses `hostile_outputs()` probably needs the same early check and the same test update, so those still need a look.